The SSTV macro-text editor writes MACmenu.DAT as Shift-JIS. Characters the file can't hold, such as €, ¥ or é, get saved silently as different characters, so the macro that comes back isn't the one typed. The editor should refuse to save such text, say which characters are the problem, and keep the window open so they can be fixed. Characters the file does hold, like the wave dash, should still save.

Right now WriteText goes straight to store(), and MayUnload also calls store() first and only asks about discarding if writing fails. Nothing looks at whether the text survives encoding to CP932, so store() succeeds and quietly swaps the characters. I'll give the editor a holdsText() check built on ui::shiftJisHolds, with the window title and "MACmenu.DAT に保存" as the destination. That names the offending characters in its own box. WriteText returns false when the check fails. In MayUnload I don't want two separate boxes saying the same thing about a failed save. So I compute `held` from cp932::uncarried being empty, call store() only when the text is held, and otherwise show and raise the window, let holdsText() list the characters, and then ask "入力した定型文を破棄して続けますか？" without the notStored() prefix. A real write failure on held text still gets the notStored() message in front of that question. Answering No keeps the window loaded with the text untouched.

The test should type a mix like "TNX € QSO ¥ José 〜" and choose MACcls. It should check that the window stays loaded, that exactly one prompt appears and names "€¥é", and that MACmenu.DAT is unchanged. After removing the bad characters, closing should save, and the 〜 should come out the way the file stores it (cp932::encode of "TNX ～"). The received-data viewer gets the same guard along the same lines.